The admin tool's `check` and `backup` tests assume the database is a local file in a folder. When the suite runs against a database server, there is no such folder, so these tests fail or mean nothing. They should be skipped in that mode and still run locally.

AdminCheck.VerdictAndExitStatusForSoundDamagedAndMissingFiles runs `check --data` on db.folder() and expects verdicts for sound, damaged and missing files. AdminBackup.CopiesArePrivateCompleteAndNeverOverwritten updates tbInvWithdrawRequest, then backs up into a QTemporaryDir and inspects the copies. Both treat the database as files on disk. Against a server backend there are probably no such files to damage, delete or copy, so the tests cannot exercise what they claim to. I still need to confirm what db.folder() returns for a server-backed TestDatabase.

I'll put a SKIP_ON_SERVER() guard as the first statement of each test, before the TestDatabase is built, so no server connection or fixture setup happens for a test that won't run. I assume the macro already exists and reads the backend from the test configuration; that needs a check. I am not adding per-assertion branches because the whole premise of these tests is file-based. The help test in AdminProgram does not touch storage, so it stays unguarded. When the backend is local, the two tests should run exactly as before.